In the contacts section, a contact's policies are listed but cannot be opened from there; the user has to switch to the policies section and find the policy again by hand. Choosing a policy on the contact's page should open it. Separately, a contact deletion that the store refuses still clears the selection. That drops the contact's page even though the contact remains.

ContactListView holds the selected contact and builds a ContactDetailView for it. When the selection is made, select() installs an ObjectObservation whose callback queues select(nullptr). So any deletion notification clears the selection, including one that is later undone because the store refused it. I'll move that observation into its own observeSelected(). Its queued callback checks m_selected->isDeleted(). It clears the selection only when the contact is really gone. Otherwise it re-arms the observation by calling observeSelected() again, because the original one has fired. I'll also update the class comment to state this.

For opening policies, the detail view gains a policyActivated(QUuid) signal. The list view declares the same signal and forwards it with a signal-to-signal connect when it creates the detail. That way the containing window can switch to the policies tab and select the policy without reaching into the detail view. Tests should cover two things: a refused delete leaves the contact selected with its page shown, and activating a policy emits its id through the list view.